The parser's include and load macros go straight to the real filesystem. They read files, match glob patterns, and take $CURDIR from the process working directory. Because of that, a caller cannot parse against an in-memory file set or a sandboxed view, and tests of includes need real files on disk. File access should be something the caller can supply, with today's disk behaviour kept as the default.

Right now the parser implementation reads included files through a file-local read_whole_file built on std::ifstream. It names $CURDIR through working_directory(), which calls std::filesystem::current_path. Glob includes go through glob_matches. All three are hard-wired, so the parser has no seam for other sources. I want one file_access interface covering reading, globbing and the working directory, with local_files() giving the current disk behaviour. The public constructor takes it as a defaulted const reference, so existing callers keep compiling and behave as before.

The parser stores a pointer instead of a reference member. That keeps it assignable, and it has to be threaded through every nested parser. The private constructor used for included files and for parse_macro_options' options_parser must pass *files_ along. Otherwise nested includes would silently fall back to disk. The caller's object must outlive the parser, so the constructor comment should say files are reached through it. A test should supply a fake file set and check three things: a nested .include resolves through it, glob uses its matches, and $CURDIR comes from its working_directory. A second test should check that the default still reads real files.